Saving into the archive misbehaves when a folder on the way may be written and searched but not read. That folder can now be held as a place rather than opened for reading, but some file operations still assume the held descriptor can do more than serve as an anchor. Syncing such a folder after a rename should fail with the kernel's real reason, not a bad-descriptor error. Setting a file's permissions should change only the regular file at that name. It must never follow a link there, and anything other than a regular file should be refused with a clear errno. Creating or rewriting a file should go through the same checks the held tree now applies to a file a change writes. The folder-resolving helper the archive guard no longer uses should be removed.

Today every held folder is assumed to be opened for reading. `SyncFolderOf` hands `at.dirFd` straight to `SyncFd`, and `SetFilePermissions` resolves the name with `ResolveAt` and calls `fchmodat(at.dirFd, at.name, permissions, 0)`. The held tree now falls back to `O_PATH | O_DIRECTORY` when a read-only open fails with `EACCES`, so a write-only folder is still held. The `*at` calls accept such a descriptor, but `fsync` does not. A rename into that folder would then fail its sync with a misleading error from the descriptor itself, not from the folder's permissions.

For the sync, I reopen the held folder through its descriptor with `openat(at.dirFd, ".", O_RDONLY | O_DIRECTORY | O_CLOEXEC)` and sync that. It is still the very folder that was held, not whatever now sits at its path, which is the point of holding it. When the folder truly cannot be read, that open fails with `EACCES` and I return it in `errorNumber`. That matches the header's promise that syncing such a folder "fails as the kernel says". For a folder held for reading this costs one extra open, which I accept rather than trying to tell the two kinds of descriptor apart. The unheld branch still goes through `SyncPath(FolderOf(path))`.

For permissions, `fchmodat` with flag 0 follows a link at the final name. Linux offers no variant that leaves a link alone, and `fchmod` refuses an `O_PATH` descriptor. So I open the name through `OpenAt(path, HeldUse::Change, O_PATH | O_NOFOLLOW | O_CLOEXEC)`, which gives a descriptor to the link itself if one is there. I `fstat` it and refuse anything that is not `S_ISREG`: `ELOOP` for a link, `EINVAL` for the rest. Then I `chmod` through `/proc/self/fd/N`. An `O_PATH` open needs no read permission on the file, just as chmod needs none. One edge case is a system without `/proc` mounted: the chmod then fails and reports its errno rather than silently falling back to the path.

`CopyFromDescriptor` and `WriteWholeFile` currently open their targets with `OpenAt(..., HeldUse::Change, O_WRONLY | O_CREAT | O_TRUNC ...)`. I switch them to `OpenFileToWrite` from the held-tree layer, as `OutputFile` does. That keeps one definition of how a file a change writes is opened. What exactly it adds over `OpenAt` is set in that layer, and I still need to read its full contract before relying on any particular errno from it.

`RealFolderPath` loses its only caller now that `TArchiveGuard::RealRoot` goes away. I delete it here, and I need to drop its declaration from the header and search for other uses before building. The archive's commit message now carries the errno text, so the errno from `SyncFolderOf` and from opening the target reaches the user.

Tests should pin down several cases:
- `SetFilePermissions` on a symlink returns false with `ELOOP` and leaves the link's target's mode unchanged.
- On a directory it fails with `EINVAL`.
- On a regular file it succeeds even when the file itself is not readable by the user.
- `WriteWholeFile` and a durable replace work in a readable folder.
- In a folder with write and search but no read permission, the write succeeds and the folder sync reports `EACCES`, not a descriptor error.

Tests that depend on `EACCES` must be skipped under root.